The same ASCII-only lowercasing loop is written out by hand in several places: suffix matching for multi-part archive endings, the case-folded key for ASCII names, compressed-tar detection and engine failure-message scanning. These copies should share one helper so they cannot drift apart, with no change in behaviour.

Today endsWithAsciiCaseInsensitive checks the length, takes the tail of the text and compares it to the suffix character by character. Only A–Z in the text is folded to lowercase, and the suffix is expected to already be lowercase. caseFoldedKey's ASCII fast path, hasCompressedTarEnding and failureMessage each have their own version of that same A–Z-only fold. I am adding UnicodeText::asciiLowercased to hold the fold once and pointing all four callers at it. I am not reusing caseFoldedKey for this. For non-ASCII input it normalizes to NFC and does ICU case folding, and that is more than a suffix or error-word check calls for.

In endsWithAsciiCaseInsensitive, the length test has to come before substr so that a text shorter than its suffix returns false. It now builds a small string where it used to compare in place. That costs little, and the result should be the same. The suffixes in multiPartSuffixes are lowercase, so comparing against the lowered tail still works. Tests should cover mixed-case endings such as ".TAR.GZ", a text shorter than the suffix, and non-ASCII bytes passing through unchanged.